The pager-programming tests no longer follow the project's formatting rules, and neither do several of the transaction sources. Some lines run past 100 columns, such as the "a later stamp" case and the `options.ended` lambda in the ending test. Short `if` and `for` bodies sit on the same line as their condition. The trailing comments in the gauge case table use a different gap from the rest of the code. Every file should be brought to the one agreed style so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file compiles and its tests express what they should, but its layout has drifted from the style used elsewhere. In `ProgramPagerEnd.IsToldBeforeTheBoxThatShowsIt`, the "a later stamp" case packs its name and its setup lambda onto one line that is too long. The `options.ended` lambda that records the ending and the count of boxes shown is written on a single over-long line. In the gauge test, the loop over `gauge` puts `continue`, `before = percent` and `atWrites = percent` on the same lines as their `if` conditions. The comments on the "verify" and "backup and verify" cases are aligned with a two-space gap before `//`.

The cause is probably that this code was written before the formatting settings were tightened, or by hand without running the formatter. The wanted style is visible in the neighbouring changes. Lines break at 100 columns. A single-statement `if` or `for` body goes on its own line, and so does the body of a short function like `StopRequested`. Trailing comments use one space before `//`. I will apply that style mechanically across the affected files rather than hand-pick lines. Fixing only the worst lines would leave the next run of the formatter to produce the rest, and that churn would end up mixed into some unrelated change. The header comments around `VerifyBlocks` and `ReadWholeEeprom` get the same treatment, re-wrapped to the same width, with their wording unchanged.

I have to make sure nothing moves except whitespace and line breaks. The comment "the end puts it back" must stay attached to the `continue` it explains. The byte-count notes must stay on their case rows. The multi-line string rows in the serial trace test must keep their exact text, because those strings are compared against the file contents. The case tables keep their order and values: 0/99, 0/49 and 48/77 in the gauge test, and 11 and 7 for the NAK positions. In the sources, `VerifyBlocks` must keep the same parameters and default argument, and only its declaration and definition are re-wrapped.

No new test is needed, because the existing ones are the check. They should pass unchanged, since no expression or expected value changes. Running the formatter over the touched files again should leave them exactly as they are.